The media interface exposes the 10 ms volume pause as a separate call, even though it only makes sense as part of a volume change. Callers should get just two options: the full call, which pauses, and the variant that never pauses.

Right now the header splits setMediaVolume into two public halves. One is mediaVolumePause, the sleep alone. The other is setMediaVolumeUnpaused, the change without the sleep. The implementation of setMediaVolume first checks media for null and checks the range against minimumVolumeDb and maximumVolumeDb. Only then does it call the pause half and the unpaused half. The unpaused half exists for a caller that holds a lock. A separately callable pause invites someone to call it on its own, which is pointless. So I drop its declaration and put the single std::this_thread::sleep_for(volumePause) directly into setMediaVolume. A public helper for one line with one use isn't worth keeping.

The range check still comes before the sleep. Rejected calls therefore return 0 without pausing, and the "every accepted call first pauses" comment stays true. I still need to search the project for other callers of mediaVolumePause, and the build will flag any I miss. A test should pin down three things. An accepted setMediaVolume call sleeps about 10 ms and returns 0. setMediaVolumeUnpaused does not sleep. An out-of-range or null call returns 0 without sleeping.